Very large JPEGs, such as a wallpaper of 8200 × 2100 pixels, either cannot be decoded within what a picture may hold or cost too much to decode at full size. They should decode scaled down by a power of two, keeping their proportions. They should still be drawn and printed at their own full size, not shrunk to the reduced pixel count.

I am making the core decoder reduce an oversized JPEG by a power of two and record that factor as the picture's reduction. The Qt side then has to carry that through. Qt's decodePictureBytes hands back a QImage, and if it only holds the reduced pixels, anything that places it by pixel count would draw an 8200-wide picture as 4100 wide. The natural carrier in Qt is the device pixel ratio. Setting it to one over the reduction makes deviceIndependentSize report the original dimensions without resampling anything, so painters and layout keep working in logical units. I could also upscale the image back to full size, but that would throw away the memory saving the decoder just bought.

The test I am adding for this side decodes a small 96 × 48 JPEG, which should pass through untouched, and an 8200 × 2100 one. For each it pins that deviceIndependentSize equals the original width and height and that the stored width is at most 4100. I generate the JPEGs with the shared picture samples helper greyJpeg, so I need to include that header.